When several datakit writers run in one pass, two of them can write the same output file, and the later one silently overwrites the earlier. Names that differ only in letter case or slash direction collide on case-insensitive file systems in the same way. The tool should stop with an error that names the file and both writers.

Right now datakit_write_file turns backslashes into forward slashes, creates the parent directories under cd_root and writes the file. It has no record of what it has already written or which writer is calling, so a clash between writers goes unnoticed. main loops over writers() and then late_writers() and calls each chosen fn(root). That makes main the one place that knows the current writer's name. I'll have it call a new datakit_set_writer(name) just before each call, and keep that name in file-local state in this file. This keeps the writer signatures unchanged. The other option, passing the name through every writer and into every datakit_write_file call, would touch every writer for no benefit.

I'll check claims inside datakit_write_file, after the slash normalisation, using a key folded to lower case. The first writer of a path claims it. A later write of the same key by the same writer passes. A write by a different writer calls datakit_fail with both names. Tests should cover: two writers with one path, paths differing only in case, a backslash path against a forward-slash path, and one writer writing a path twice.